Preparing the data files in lagscan-matrix runs its own hand-written parallel loop. It has an OpenMP pragma, a region_failure guard for storage running out, and a side vector of problem strings. The only purpose of that vector is to report the first bad file in run order, not whichever file a thread happened to reach first. The same pattern is repeated in other parallel loops in the project. This loop should use the shared parallel-loop helper instead, with the same chunking and the same user-visible behaviour: the reported file is the earliest one in run order, the "name: reason" message is unchanged, it still exits with the usage status, and storage failures are still raised.

Right now `prepare_files` builds `which`, the reference file if there is one followed by the kept files. It then runs an OpenMP loop over `which` with dynamic scheduling in chunks of 16. Each iteration is wrapped in `region_failure::run`, is skipped once storage has failed, calls `own_values` and then `ready.apply`, and catches `preparation::bad_parameter` into `problems[k]`. After the loop comes `storage.raise()`, and then a scan that throws a `failure{status_usage, name + ": " + what}` for the lowest k that has a problem. The problems vector and the scan after the loop exist only to get a deterministic order that does not depend on which thread finishes first.

`runtime/parallel_for` is already replacing this pattern in fast_pairs and merge, and it raises the failure from the lowest iteration. That lets me drop the problems vector, the `<string>` include, and the region_failure include. Inside the body I can throw the `failure` directly, because that ordering guarantee moves into the helper. I pass `loop_schedule{16}` so the chunking stays as it was.

One difference needs care. Before, storage failures were always raised before any bad-parameter failure, even one from an earlier file. With parallel_for, whichever failure belongs to the lowest iteration is the one raised. That seems acceptable, but I should check that parallel_for stops or skips the remaining iterations once something has failed, the way the old `storage.failed()` check did. A test should give two bad files, placed so that in run order the first one fails, and confirm that the message names that first file with the usage status, across several thread counts. It should also confirm that a file from a packed set still gets its own writable values before preparation.